The difference class for labels with an embedded NUL passed to ToUnicode only accepts an exact match with ICU's answer on the label cut at the NUL. When the library's result on the cut label itself differs from ICU's for a reason another known class already covers, the case is reported as unexplained. It should be accepted.

Today nul_ends_label_to_unicode cuts the input at the first U+0000 with up_to_zero and runs ICU's uidna_toUnicode on the cut. It expects ours to equal that decoded text, or the whole input if ICU returned the cut unchanged, which models "a label that fails comes back whole". That is too strict. The cut label holds no U+0000, yet ours and ICU can still disagree on it through some other documented ToUnicode difference. The two effects stack, so no single class explains the case.

I keep the exact check as a fast path. If it fails, I run ours_label_to_unicode on the cut and require d.ours to equal that result, with the same unchanged-means-whole rule. Then I build a Difference from the cut, our cut result and ICU's decoded result, and accept only if some entry in label_to_unicode_classes explains it. I reuse the existing class list rather than special-casing particular differences. This class is probably in that list, but recursion stops because the cut has no NUL and up_to_zero should leave it unchanged. Tests should cover a NUL-ending label whose prefix hits another known difference, and a mismatching prefix that must still be rejected.